When the command-line tool is killed by a stop signal during a long operation, it dies without a word. A progress line may be left half-drawn on the terminal. Some runs should also end on the very first Ctrl-C, not the second, and still print a final line.

Today catchStopRequests installs a handler for SIGINT and SIGTERM. The first signal only sets the flag that stopRequested() reads. A second one restores the default action and re-raises the signal, writing nothing. There is no way to say "end at the first signal". There is also no way to leave a closing message, for example one that clears the progress line, before the process goes down. I want an optional atOnce argument, defaulting to false so existing callers keep today's behaviour.

I also want a setLastWords(fd, bytes, size) call. The handler may only call async-signal-safe functions, so the text must be prepared ahead of time. The handler can then just write() it. That rules out formatting anything inside the handler. I keep the bytes in two fixed buffers of at most 1 KiB each and flip an index only after the copy is done, so a signal arriving mid-update still reads a complete older message. A size of zero means "write nothing". On the CLI side, CliSession passes the text through ProgressDisplay::lastLine so it overwrites the progress line on a terminal. Tests should check that longer input is truncated to the buffer size, that zero size disables the write, and that with atOnce the first signal terminates the process.